List views that show many records need the stored values of a given row, but today the cursor only exposes the current record. Reaching any other row means moving the cursor to it, which disturbs the user's position and triggers scroll handling. A list should be able to read just the rows it displays, without moving.

Right now the cursor reads a record only through loadCurrent, which fetches the row at the current position with the selectRow_ statement. A list view that walks the rows it displays would have to move the cursor for each one, which changes the current record and probably fires the afterScroll hook through scrolled(). I want a read-only accessor, rowAt(n), that takes a 1-based position in the view. It calls ensureView, binds the record id from view_[n-1] to selectRow_, and fills a vector sized to schema_.fieldCount() using readValue. Reusing selectRow_ keeps the reads consistent with loadCurrent.

For a number below 1 or past view_.size(), it returns the vector with empty values instead of failing, so a list can ask for a row freely. I reset the statement both before and after stepping so that a later loadCurrent finds it clean, and I call fail("read") when the step returns neither a row nor done, as loadCurrent does. The declaration and its comment go in the header. A test should check that rowAt returns the right values, leaves the current position unchanged, and gives empty values for 0 and for view size plus one.